In the browser build, the player's saves do not outlast the page. A save made during play is never written to the browser's storage, so reloading or closing the tab loses it. Each save should be stored as soon as it is made, including one made just before the game ends.

Today `PageLoop::settle()` checks `loop_.finished()` first and returns through `finish()` before it calls `loop_.refresh()`. Nothing in it knows about saving. I plan to give `PageLoop` a const reference to the `SaveKeeper` and keep a count of saves already written out. In `settle()`, when `keeper_.writes()` differs from that count, I copy the new value and call `flushSaveFolder()` from `web/save_store.h`. I check the counter instead of flushing on every settle because most settles change no save, and a flush to storage is probably costly. I keep the browser step in the page loop, so the keeper stays free of web code. Several saves between two settles lead to just one flush, which is fine.

I also move `refresh()` ahead of the counter check and the `finished()` test. That way the final settle, which ends in `finish()`, still flushes a save made on the last step. The constructor now takes the keeper, so the web entry point that builds `PageLoop` must pass it. I'm dropping `idle()`, so I need to check that nothing still calls it. A test should pin down that one save leads to exactly one flush, that settles with no new save do not flush, and that a save made just before the game finishes is still written out.